A scheduled request sent over MQTT publishes to "ZAVO/<S/N>/tlr". The topic is built by gluing the raw 8-bit serial-number bytes between the prefix and suffix. If a logger's S/N holds a byte above 0x7F, for example \xE9, the topic is not valid UTF-8. A broker drops such a publish, so the request never reaches the logger, even though delivery reports success. The request topic should be valid UTF-8 whatever the S/N holds, matching how the upload topics are formed. The end-to-end schedule test should prove it against a real broker.

Today MqttDelivery builds its topic inline as "ZAVO/" + s_.serialNumber + "/tlr" from a QByteArray. Whatever bytes the S/N carries go straight onto the wire. MQTT requires topics to be UTF-8, and a broker drops any other, so an S/N with a high byte silently loses the request. The upload side already has MqttTopic in the upload rules, which takes a QString. For the request path I want a sibling, MqttRequestTopic, that takes the S/N as 8-bit text and produces the UTF-8 topic. The delivery code will call that instead of concatenating, which means including the upload-rules header there. Keeping topic naming in one place beats patching the concatenation with an ad-hoc conversion.

The interesting edge is what "8-bit text" means. The unit expectation I'm writing maps \xE9 to \xC3\xA9 and \x80 to \xE2\x82\xAC (the euro sign). So the conversion is a codepage-style decode to Unicode, not a plain Latin-1 widening, and the implementation has to honour that. Pure ASCII serials like "123456" must come out unchanged.

In the MqttPlainAndTls test I'm turning the plain/TLS loop into a small table of kind, serial number and expected topic. I set s.serialNumber per case and subscribe with the UTF-8 topic, decoded through QString::fromUtf8. The cases are plain "123456", TLS "123456", and plain "\xE9" "123456" expecting "ZAVO/\xC3\xA9" "123456/tlr". Failure messages should name the topic so I can tell which case broke. The case pins down that the subscriber on the UTF-8 topic actually receives the identical bytes, proving the broker accepted the publish rather than dropping it.